Booking a live course without sending a device answers "预约成功", but the booking is not stored, so the course list still shows it as not booked. A booking without a device should be kept with an empty device, and the reply should report success only when the booking row actually exists. Otherwise clients are told a booking succeeded when it did not.

The booking handler reads `device` with `toString().left(128)`. When the key is absent, that probably yields a null QString, which goes to SQLite as NULL. The device column probably refuses NULL. Because the statement is `INSERT OR IGNORE`, that constraint failure is skipped without an error. `ctx.store.change` then probably returns zero rather than a negative value, so the `< 0` check passes and the reply claims "预约成功" while no row was written. I keep `OR IGNORE` because booking the same course twice should stay harmless. Instead I turn a null device into an explicit empty string. I also stop trusting the change count, since it cannot tell "already booked" apart from "silently dropped".

After the insert, I call `bookedBy` for the user and check whether it contains the course. If it does not, the reply is ServerFault with "预约失败，请稍后再试". If it does, I reuse the same set for `liveSection`, so the user's bookings are not read a second time. A repeat booking still answers success, because its row is there. The test books the second course in a guest's `/api/course/list` without a device and expects 10000. It then fetches the list again and expects `is_book` to be 1, which shows the booking was really kept and not just reported.